The chart widget's plot-background colour setter has no callers: the plot fill is always white when there's no picture. The same holds for a few other accessors and hooks on the chart classes. They should go, so the class exposes only what the diagrams use and reads smaller.

TChart keeps a plotBackground_ member, white by default, and a SetPlotBackground setter that stores the colour and calls Invalidate(). DrawUnder fills the plot rectangle with plotBackground_ in two cases. The first is when there is a picture source but PictureFor returns a null image. The second is when there is no picture at all. Nothing in the diagram builders seems to change that colour, so in practice it is always white. I want to drop the setter, its header comment and the member, and fill with Qt::white directly in both places. That keeps rendering pixel-identical.

I am tidying the header in the same pass. SeriesList is unused now that diagram lookups go through SeriesId, and the same is true for the unused getters and mark formatter on TBarSeries and TPointSeries. Before removing anything I still need to grep for callers of each, including scripts or tests. A test should check that an empty plot, and one whose picture renders null, still fill white.